The main window's menus cannot be reached from the keyboard. F10 does nothing, and Alt with a letter does not open a menu, because the captions have no accelerators. Keyboard users need F10 to open the first menu from any focused control, as on other desktops. Every menu and item should also get a unique Alt letter, in every shipped language.

Today TkvWindowKeys::eventFilter handles language-file drops and ShortcutOverride key events and ignores F10. When a list or edit field has focus, nothing opens the menu bar. I will handle it in the same filter. On a KeyPress of F10 with no modifiers, I look up the window's QMenuBar with findChild and give it its first action through setActiveAction, then consume the event. A global QShortcut could also work, but the filter already sees keys from every watched child, so it is the natural place. It is also probably more reliable than a shortcut that a focused edit field might swallow. I have to guard against a missing bar and a bar with no actions. F10 with Shift or Ctrl stays untouched.

Alt plus a letter comes from '&' in the captions, so the language files need entries like "&File" and "ファイル(&F)". The existing tests for captions must then expect the ampersand. One test should press F10 on LangLB and check that the File1 popup opens. It should also press Alt+E in WordEdt and check that Edit1 opens. Another test, run for each shipped language, should check that every tagged action has a mnemonic and that no two in the same menu share one. Recent-file entries are skipped there because they are file names.